The platform layer can turn text in the system's code page into UTF-8, but it cannot go the other way. It also has no way to tell whether two paths are on the same disk. The launcher needs both. It has to write text that other programs read in the system code page, and it has to add up the free space an operation needs on each disk it touches. On Windows, text the code page cannot represent must fail, not come out garbled. If the volume question cannot be answered, the answer should lean toward counting the space more than once, so the check stays conservative.

Today the Windows side has decode_system_text, which converts ANSI bytes to UTF-8 through MultiByteToWideChar with CP_ACP. I want its inverse, and it has to reject input rather than approximate it. First I check that the input is valid UTF-8 by running MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If the ANSI code page is UTF-8 already, I return the bytes unchanged. Otherwise I widen the text and call WideCharToMultiByte into CP_ACP with WC_NO_BEST_FIT_CHARS, passing the used-default flag. Without those two, Windows quietly maps something like a curly quote or an accented letter to a look-alike or a question mark. That would produce text that decodes back to something different. So a zero length or any substitution gives nullopt. Empty input returns an empty string before any API call, because a zero-length call would look like failure. The POSIX version only validates the UTF-8 and returns it.

For same_volume on Windows, I ask GetVolumePathNameW for each path. That should work for any path inside an existing tree, so I don't need to open a handle. I trim the buffer at the terminating null and compare the two with CompareStringOrdinal, ignoring case, since drive letters and mount paths differ only in case. On POSIX I compare the st_dev values from stat. Whenever either lookup fails, the function answers true. The caller adds up the needed space per volume, so wrongly splitting one volume into two is the failure that matters; answering true merges them, and both needs are then checked against the same free space. The header comment should say this.

The tests should cover a few things. ASCII round-trips, empty input stays empty, and invalid UTF-8 such as a lone 0xE9 gives nullopt. An encoded "café" should decode back to the same text, and on POSIX the bytes should be identical. Two sibling directories share a volume, a missing path still gives true, and on POSIX a temp directory versus /proc gives false.